The image cache is a process-wide global that is reached through free functions, so rendering state is shared by everything in the process. We want the decoded pictures to belong to a render context that callers pass in. The PDF image tests must use that context's cache rather than the global one, so tests can reset and inspect caching without hidden shared state.

These PDF image tests still use the global image cache. The stroke-width test calls renderer_core::clear_image_cache() before it renders the same scene through both the PDF and raster paths. The unparseable-source test builds a renderer_pdf::PdfImageCache with its default constructor. The PDF cache is changing to be built from the render context whose pictures the document is drawn with, so the default constructor goes away. The free clear function also gives way to a clear on the context's cache. I'll include the shared test support header and point both places at the test render context. One option is to construct a fresh context inside each test. I don't take it, because pdf_pixels and raster_pixels probably draw through the shared test context. Clearing a separate cache would then leave the one that matters untouched.

Other fixtures, benchmarks and thread tests need the same move to qm_test::image_cache() and to passing the context explicitly. The tests should still show that one warning is logged per failed parse attempt. They should also show that after a clear, strokes too wide to measure draw nothing outside their picture in either renderer.